When an insert into AUX_MV_CPTE fails while the daily task rows are being generated, nothing is recorded about it. The failure should be logged with the name of the routine that issued it, the same way other generation steps should report theirs, so that failed rows can be traced.

In GeneraTareasDiarios the step object is built with a bare `Paso p;`, so any failure it catches carries no routine name. In EscribirFilaTarea the row insert runs directly through `datos.Ejecutar(sql)`, and the connection's Errors() is checked only to compute `hecho`. A rejected insert therefore skips the second write and leaves no trace. The other generators have the same pattern. I am moving them all onto a shared Generador::Ejecutar(sql, rutina). It runs the statement, takes the first connection error (or an empty one), and passes it to AnotarErrorLog under the routine name. I am also giving Paso the routine name.

Here I name the Paso "GeneraTareasDiarios". In EscribirFilaTarea I run the insert inside `p(...)` with that same name, so the log entry points to the caller that the user sees. If the call itself throws, `hecho` stays false and the early return still blocks the second write, which would otherwise touch the wrong row. A test should force a rejected insert and check two things: one log entry tagged "GeneraTareasDiarios" is written, and no segundaEscritura update follows.